Reading large NEXUS tree files is slower than it should be. Their trees name leaves through a translate block, usually with small numbers. Every leaf of every tree still costs two string lookups: one from label to taxon name, then one from name to leaf. Most trees in a file share one or a few translate maps, so this work repeats. Per-leaf resolution should be cheaper, but results must stay identical. Every accepted tree must give the same leaf order and splits, and every rejected tree the same error text.

Today `snapshot` resolves each leaf label inside `leaf_step`. It calls `taxon_name(label, map)`, then `context.leaf_index.find(*name)`. That means hashing two strings per leaf, for every tree, even when the label is something like "17" and the same map served the previous thousand trees. My plan is to resolve a map's numeric labels once into a dense table of leaf index plus one, with zero meaning "not here". `snapshot` then takes an optional pointer to that table. It tries the table first and falls back to the existing map path whenever the table has no answer. Because of that fallback, I do not need to get every corner right inside the table. Anything it skips still goes through the old code, so unnamed leaves, unknown taxa and their messages come out unchanged.

The table must not grow without limit. I only read labels of up to six digits with no leading zero. "0" itself counts, but "01" and "04" fall to the map. I skip numbers at or above 4 × map size + 64, so a stray key like 9999 cannot inflate it. I also skip keys whose taxon is not a leaf, such as 5 → Mus. The map then yields the different-leaf-set error as before. One trap remains. The repeated-leaf message uses the taxon name, so on a repeat I look the name up through the map. That lookup is rare and always succeeds, because the label resolved.

In the pipeline, the tables should be cached per `TranslateMap` pointer for the whole call. I build them for each chunk before the parallel parse, so the worker threads only read. The test should run many tree texts through `snapshot` with and without the table and require the same success or failure. It should check the same error text, leaf order and part keys. It should also check the table's size, which is 13 here, to confirm that 9999 was left to the map.